In mix mode, when the system output stalls for a while, as a loaded sound server can make it, and then delivers what it missed in one burst, the output stays behind the microphone by that burst for the rest of the recording. The output should catch back up and stay no more than about one of its blocks behind. The helper capture test's level check should also hold up when the output starts late.

Today the mixing in pumpLocked pairs the microphone's samples with whatever system samples are queued and drops as many as it mixed. The microphone sets the pace, so a burst of system audio after a stall sits in the queue and is only drained at the microphone's rate. The output stays that far behind for good, bounded only by the one-second capacity. I will add a lead limit of 8000 samples, enough for an output block plus jitter. After each mix, any system audio beyond that limit, rounded up to whole frames, goes out alone at once, oldest first. Dropping the excess would lose audio. Keeping it as a written-alone run keeps the output whole and in order. The sink test gets a second case where the output stalls for 800 ms. It should check that nothing is lost and that the lag returns to about a block.

The helper capture test measures each tone's amplitude over the whole stretch where both sources play. An output that arrives late has silence in its place until it comes, which shifts its tone's phase. A single fit over the run then reads the level low. So I will take the tone amplitude for each 320-sample frame and use the median. That keeps the 8192 and 6000 expectations meaningful.